The ADPCM step and next-index tables have to be filled in at run time by an explicit build call. Today the encoder, the decoder, the client worker, the load tool and the tests all call it, and each caller must remember to. The tables should instead be constant and ready before any use. Then coders can run on any thread, and nothing breaks if the call is forgotten.

Right now AdpcmCoder::encode and decodeVoiceFrame both call buildAdpcmTables on every call, just to be sure the tables exist. The same call also appears in ParticipantWorker::openDevices, in the load tool's main, and in the test helpers. The header says the tables belong to the worker thread because they are written at run time. That rules out coders on other threads without locking, and it rebuilds the tables on every frame. I plan to make adpcmStepTable and nextIndexTable compile-time constants, probably constexpr generated in the header or coder source. Then every build call goes away and the threading note can say the tables are constant. I prefer this to a guarded one-time init, because that still needs a first call and a sync point.

The existing table tests already pin the values. These include the rows at indices 0, 40, 84 and 88, nextIndexTable[88][0] being 87, and adpcmStepTable[0] being 7. They should keep passing without any build call. So should the quantiser test that checks against the division at every step index. I still need to grep for any other callers of buildAdpcmTables.